When the program runs as the finisher (launched with /Run=fullupgrade), a patch whose "#patch#" folder holds two files whose names differ only by case is not handled the way the normal upgrade handles it. The normal upgrade leaves the patch untouched, shows the failure message, logs an error and exits with the patch-failed code. The finisher should behave exactly the same, so a clashing patch can never be half-applied just because it arrived by that route.

The test CollidingNamesLeaveThePatchWholeAndFail covers three collision shapes: two names inside the patch, a client folder present under two spellings, and the script itself present twice in the client folder. It only drives dbmender::DoUpgrade, though. It then checks that the flow ends, that the single box text is message(7), that the exit code is kExitPatchFailed, and that the error log grew. The finisher path that starts from the /Run=fullupgrade command line is never exercised against a collision, so nothing ensures it runs the same name-clash check before it starts moving files. My guess is that it reaches the copy step on its own, and that step still needs a look to confirm the check happens first.

I want the finisher to share the same guard rather than carry its own copy. That way both entry points fail with the same message and exit code, and any later change to the check reaches both. In the test, I give each case a command line and set it with SetProgramCommandLine before the run. The existing cases get an empty string. Every case then runs RunFullUpgrade followed by DoUpgrade inside ends(). With an empty command line, RunFullUpgrade should do nothing, so those cases keep testing DoUpgrade. With /Run=fullupgrade, it should probably end the run itself before DoUpgrade is reached.

The new case reuses the "a.txt"/"A.TXT" patch and sets the finisher command line. It has to pin down the same observable outcome as the other cases: one box showing message(7), exit code kExitPatchFailed, and at least one new error line. The patch must also be left whole, which is the point of the test's name. Because the command line is set in every iteration, no setting carries over between cases.